The scenario runner flags a false fault when latency control is switched on in a stream that has already run dry. By then the platform's requests have been finding the ring empty. Latency steering now starts such a stream over with a lead-in, as it does at a start. The runner's watcher of the played output reports the steps into and out of that silence, and the silence itself, as faults. Those rows fail although the output behaves as designed. The runner should treat that lead-in like a start's, and its report should say when a row ran dry before control was switched on.

The watcher keeps the last sample of each channel. Once output has started and the frame is watched, it takes the largest absolute step between consecutive samples. It also tracks runs of all-zero frames. When a run ends, `EndRun` counts it as a silent run if sound was heard before, the run was watched, and it lasted at least two frames. The first silence after output begins is not a fault, because `heard` is not yet set. A lead-in that comes later in the run gets no such allowance. Switching control on from a zero target in a dry stream now makes steering set `leadInPending` and start, as a stream does, at the least depth the cadence needs. The output then drops to silence mid-run and comes back, and the watcher counts both the edges and the gap.

I do not want to loosen `allowedStep` or skip step checks for rows that change the target. That would hide real discontinuities elsewhere in those rows. Instead the watcher should learn of the restart and excuse only a silent run that begins soon after it, along with the step into it and the step out of it. I plan to add a deadline, `leadInBy`, which starts at -1 so nothing is excused unless a restart is announced. I also need a flag, `inLeadIn`, that is fixed when a silent run begins.

To do this, the silence of a frame has to be known before its steps are measured. So I compute `silent` across all channels first, treating null samples as silence as the code already does for values. From that I decide whether this frame belongs to a lead-in: an ongoing run keeps its flag, and a new run qualifies only if it starts before the deadline. No step is recorded in a frame that is in a lead-in or that follows one. That second condition covers the first sound frame after the gap, because `inLeadIn` is only cleared in `EndRun`, which runs after that frame's steps have been measured. `EndRun` skips counting a lead-in run and resets the flag.

The scenario side has to decide when a stream has run dry. I will use `requestsDeferred` from the output stats. I keep the count from a second ago and the increase over the last full second. At the change I add that increase to what has been deferred since the last sample, so a stream that went dry just before the change still counts. The restart applies only when `targetMilliseconds` is zero and `changeToMilliseconds` is not, which is the join case that steering now handles.

What is already in flight plays before the lead-in shows. That means up to the ring's depth plus the device's three buffers, so I use a window of four device periods plus 0.1 s. The result records `joinedDry`, and the report prints a note beside the zero silent-run count.

A test should pin down several things. A row that goes dry and then switches control on must pass its step goal, report zero silent runs, and show the note. The same switch in a stream that never deferred a request must not set `joinedDry` and must still count any silent runs. A silent run that starts after the window closes must still count as a fault. The step limit must also still catch a discontinuity outside the lead-in.